When a screen pop carries an RPA_ID into a session tab that has already run the automation engine on its new-tab page, the engine meets a stored empty state in window.name ({"CUR":0,"RPA_ID":null}). It has to treat the pop's RPA_ID as a reason to restart the flow, not carry on from that leftover state. The flow should then fill, submit and finish as usual. The automation test should cover this case reliably and confirm that a restart happens.

Right now automationFillsSubmitsAndCarriesOn grabs the current CVoWebView of the session dock and attaches a QSignalSpy on loadFinished before it fires sessionPageScreenPop. That spy is the only thing between creating the tab and firing the pop, and nothing waits on the new-tab page's engine run. So whether the engine has already written its empty state into window.name by then is a matter of timing. The case I care about is when it has. The pop's URL carries RPA_ID=crm while storage holds RPA_ID null, and the engine has to notice the mismatch and start again from the first step rather than resume at CUR 0 under a null ID.

To make that case deterministic, I swap the spy for a QTRY_COMPARE_WITH_TIMEOUT on window.name. It waits until the exact string {"CUR":0,"RPA_ID":null} is there, bounded by LoadTimeoutMs, and only then fires the pop. After the existing checks for the final state CUR 4 / crm and "Execution is done" as the last line, and before the "My-Storage not empty" check, I also assert that the automation log contains "QvRPA-Script | Restarting RPA Engine ". The trailing space is part of the expected message, so it has to match exactly. Whatever engine-side handling is needed so the pop's RPA_ID beats the stored null state still needs a look. I expect that logic to live in the script-engine code, not in this test.

In initTestCase the flow's sleep between steps drops from 1000 to 600, with run_after still at 400. The comment says the pause exists so the submit can take the page away. 600 probably still leaves room for that, and the whole run gets shorter now that the test also waits on the new-tab page run first.